Exporting a query's result to CSV today writes only the rows the client kept under its result limits, so a large result gets cut off and the file is incomplete. Users need a way to export every row of a statement's result to a file without the application holding the whole result in memory. This has to work the same way for SQLite, MySQL and Postgres.

Every engine funnels its row reading through collect_rows, which calls fetch() and convert() in a loop and stops keeping rows once the ResultLimits are hit. It checks the row limit before converting and marks the result truncated. That is right for the interactive grid. For an export, though, the limits cut the output short, and keeping every row would defeat the point of bounding memory. The cleanest hook is collect_rows itself, because all three engines already reach it. I'll add a small abstract sink with begin(columns) and row(row), each returning a Status. When a sink is passed, collect_rows calls begin once with the column names and hands each converted row straight to the sink. It applies no limits and keeps nothing, then returns an empty CollectedRows that is not truncated. Any error from fetch, convert, begin or row ends the statement with that error.

The sink and the columns are defaulted parameters, so existing callers stay untouched. The engines still need to thread the sink through: the SQLite run_query, the MySQL read_rows and the Postgres run_query. Each also has to gain a stream entry point. The CSV writer then implements the sink interface. Tests should check that a result larger than kMaxRows reaches the sink in full, that begin sees the header first, and that a failing row() aborts with its error.